In a batch job that changes nothing, an output path that names the input itself but differs only in letter case leaves the file under its old spelling, while the run reports it as done. The user asked for the new spelling, so the file should be renamed to it. The rename must never overwrite a different file that already holds the name. If the rename cannot be completed, the input must stay under its original name and the run should report that it could not write.

The Windows side of this file only has ReplaceFile, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and RemoveFile. The batch thread is gaining a Rename verdict for an output that is the input's own entry spelt with other case, and it will call Storage::RenameFile. The POSIX side gets a version built on link and unlink, so here I need a Windows version with the same promise: a name that is already taken makes the call fail.

The direct approach is MoveFileExW with no flags, so an existing target is not replaced. That call cannot be trusted on its own, because some implementations return success for a case-only rename and leave the name as it was. To catch this, I check the result. FindFirstFileExW with FindExInfoBasic on the target path returns the entry as it is spelt on disk. I compare its cFileName exactly, with wcscmp, against the last part of the path, treating both backslash and slash as separators.

If the move fails or the spelling does not match, the file goes through a unique name of its own. CreateTempFile reserves a name beside the target, and ReplaceFile moves the input over that reserved name; if that step fails, I remove the reserved name and return false. A final flagless MoveFileExW then gives the file the target name. If the target is taken after all, I move the file back to its original name and return false. CreateTempFile probably places its name in the target's folder, so every step stays on one volume; that still needs a look.

Tests should pin down four cases on a case-insensitive volume. A case-only rename must end with the new spelling. A rename onto a name held by another file must fail and leave both files untouched. A failure in the middle must restore the original name, and no stray reserved name may be left behind.